The figure mesh tests don't match the formatting the rest of the codebase follows. A one-line helper is spread over three lines, and two assertion lines with streamed failure messages run past the column limit. Bring this test file into line with the project's formatter style so that running the formatter leaves it untouched and the formatting check stays clean. No test behaviour should change.

This test file checks the figure mesh tables and shape. HasArea returns whether the length of a triangle's area vector exceeds 1e-12, and it is written as a three-line body. The ASSERT_EQ in NormalIndexEqualsPositionIndex and the ASSERT_GT in the counter-clockwise test each stream "triangle … corner …" on the same line as the assertion, which makes both lines too long. The rest of the project is probably being reformatted to one style at the same time: short functions collapsed onto a single line, long expressions broken before the streamed message or after an assignment, and access specifiers indented by two. So the fix here is to apply that same formatter output rather than hand-pick a layout.

The changes are whitespace only. HasArea keeps its 1e-12 threshold. The assertions keep their operands and message text, with the continuation line indented under the assertion. AllCornersAtZ and the loops are untouched. I won't rename anything or restructure the assertions, because that would mix behaviour changes into a formatting pass. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter reports no differences for this file.